The practice-log round-trip fuzzer only accounts for line breaks in the preset text. Runs now also carry a beat type, and its carriage returns are probably written as spaces too. The fuzzer needs to expect that, or it aborts on inputs where the serialisation is correct.

The fuzzer parses arbitrary bytes into PracticeRun values with PracticeLog::Parse. For each run it builds an expected copy, writes the run back out with PracticeLog::Line, and re-parses that line. It aborts unless the re-parse returns 0 and exactly one run comes back. In building the expected copy, it currently swaps '\r' for ' ' only in expected.preset, on the assumption that the preset is the only free text whose line breaks get flattened. beatType is another free-text field. If Line flattens its carriage returns the same way, which I will confirm in the writer, then a beatType containing '\r' comes back changed and the equality check fails.

I want one normalisation rule over both text fields, not a second copied loop. So I iterate over pointers to expected.preset and expected.beatType, and that needs <string>. I also reword the comment so it talks about the texts in general. The fuzzer should pin down that a '\r' in either field round-trips as a space, and that every other byte and field comes back unchanged.